Packing and reading back an archive has no check for a zero-length file. An empty text file packed from disk must still open through the archive by its case-insensitive, backslash path, read as empty, and report end of file, so content with blank placeholder files keeps working.

The existing round-trip test packs a text file with mixed CRLF and LF line endings and a binary bitmap containing NUL and CR/LF bytes. It then reads them back through File using both backslash and forward-slash, differently cased paths. A zero-length entry is the boundary nobody exercises. The writer probably emits an entry with no data, and the reader's text-mode line handling has to cope with a stream that ends at once. I rely on a test to pin that down rather than reasoning through the reader by hand.

I add Data/Empty.txt with no content to the same test, so it goes through the same PackAndOpen path as the other files. I open it as "data\\empty.txt" in text mode. The test pins down that the first ReadLine yields an empty string rather than a null pointer, the next ReadLine returns nullptr, and Eof() is then true. Separately, a header drops its <cstdint> include. I still need to check that nothing including that header relied on it for fixed-width integer types.